The protocol and measurement lists keep their own copy of title paths, keyed by titel_ID. That copy is correct only if every fill remembers to empty it first. Lists should show the title paths of the loaded project directly, with no list-held state that can go stale.

Today `HoleTitelPfad` on the list control base looks up a titel_ID in `m_titelCache`. On a miss it stores the result of `protokolle.BildeTitelPfad`. `CProtokollListCtrl::FuelleListe` and `CMessungsListCtrl::FuelleListe` each call `LeereTitelCache` first, so an earlier project's titles do not survive. The correctness of every list therefore depends on a manual clear, and any new fill path that forgets it would show stale titles. I could make the clear automatic, but that keeps a second copy of data the collection already produces. So I drop the cache, and the callers ask `protokolle.BildeTitelPfad` directly. Whether that call is cheap enough to repeat per row still needs a look.

Callers bind the result to `const std::string&`. If `BildeTitelPfad` returns by value, the local in `BaueZeile` has its lifetime extended. The argument passed to `FuegeMessungenHinzu` lives until that full expression ends, and that is fine as long as it is not stored as a reference. Alongside this, I remove `HoleTitelPfad`, `LeereTitelCache`, the map member, the `CProtokolle` forward declaration, `<map>`, the protokolle include, and the two `LeereTitelCache` calls. I also reword the `FuelleListe` comment. A test should fill a list from one project, then from another that reuses a titel_ID with a different title, and check that the new title appears.